When a file turns out not to be the kind of file its name suggests, the importer has no way to tell the user about the file as a whole. We want a clear message, shown by the window in a box of its own with a title and printed by the command line, rather than only line-by-line problems or a mostly empty grid.

Today a reader returns a ReadResult that carries `readToEnd`, a list of `problems`, one sentence each naming the file and a line, and `advice`, which replaces the grid when the list comes out empty. None of these fit a verdict on the whole file, such as a GPX name on something that is not GPX. Problems are per-line, and advice only shows when nothing was read. So I am adding an optional alert to ReadResult with a title and a text. The window can put it in its own box under the title, and the command line can print it. I use std::optional because most files carry no alert, and an empty title and text pair would be ambiguous.

Alongside this, ProblemLog gets a `note` for a file-wide sentence that is always listed, prefixed with the file name like the others. The readers that detect a mismatch, and the window and command-line code that show results, still need a look so they set and show the alert. A test should check that a mislabelled file yields an alert with the expected title, and that an ordinary file leaves it unset.